The file selector's New Folder question accepts names it should not and mishandles names from other programs. Today OK can be pressed while the name is empty or only blanks, and a name of blanks is passed on to be made as a folder. A name in another script, such as Cyrillic, pasted from another application should arrive whole, be drawn in the field, and become a folder of exactly that UTF-8 name, which the chooser then enters. Blank-only names should leave the question waiting, with OK unavailable and Return doing nothing. This should be proven with real keyboard, mouse and clipboard use in a real window.

At present, when the New Folder question is answered with OK, the chooser rejects a name only if it is empty, "." or "..", and the question closes either way. A name of one or two blanks passes the `name[0] != 0` test, so it goes to `folder_enter_subfolder` as a folder name. OK is never disabled, and Return answers as OK whatever the field holds. On the library side I am making OK follow the name on every change, making Return act only when the name is usable, taking a paste whole, and, probably, letting `accept_char` take letters above 255. This window test is where I show all of that through the event pump with real XTEST input and a real second clipboard client, not through calls made directly on the objects.

For the other side of the clipboard I use xclip, started as a child with `-selection clipboard -i -quiet` and fed the UTF-8 text. The fixture keeps that child in a member, `offer`. TearDown calls `clipboard_free_text()` and `stop_child(offer)`, so a case that fails partway does not leave xclip running or our clipboard buffer held. Each case also stops the child at its end. If xclip is not installed, the test skips; it does not fail.

The helpers that find the question and read its text were free functions in an anonymous namespace. I am moving them into the fixture as the static `question()` and `field_text()`, so the new test and the existing burst-typing test share them. The burst test gets a small `box_text` lambda in place of `question_text`. `type` presses each character and waits until the field has grown, which keeps slow frames from hiding lost keys. `paste` first waits for `clipboard_text_length()` to show that xclip holds the selection. It then holds Control across a few frames, taps V, and waits for the text to change before releasing Control.

Getting the text into the field is not enough; it also has to be drawn. The default font probably lacks Cyrillic, so the test switches `back_buffer.font` to `load_mono_face()` and restores it on the way out. If no such face loads, the test returns without checking. `inked_columns` scans the field's text area between its gaps in the back buffer and counts the columns whose pixels differ from the field's background. It drops one column, which I take to be the cursor. Seven drawn letters should easily reach 20 columns.

The cases are one blank typed, two blanks typed, a Cyrillic name with a space pasted, and "a b" typed. For the pasted name I check the field's library text, in which the wide characters appear as comma-separated hex code points between \x01 markers, and I check that the name is inked. For the blank names, OK must be disabled. I then click it anyway and tap Return, and the question must still be the same object. No folder of blanks may exist under home, and the chooser's folder must be unchanged. Cancel then closes the question. For the usable names, OK must be enabled and clicking it must close the question. The directory must then exist under home with that UTF-8 name, and the chooser's path must become it.

Alongside this, the unit test for the chooser needs cases for blank names and for " x", a name that begins with a blank but still makes a folder. The filter test needs to cover the wide codes that `accept_char` takes and the ones it refuses.